When a peer sends requests faster than it reads the replies, the server shuts the connection down once its pending output reaches the high-water mark. A client that writes a large batch of requests before reading any answers is cut off, even though it would read them all in the end. Requests a client forwards to a slow component are refused once the client's share is full. I want slow readers slowed down, not dropped: stop taking their input until they catch up, and keep serving every other connection on the loop. Memory must stay bounded.

Today every frame sent to a connection goes into its pending output, and once a connection's pending output passes kHighWaterBytes (16 MiB), or all connections together pass kTotalHighWaterBytes (512 MiB), it is shut down. Frames charged to others' shares do not count against that mark, but past their share they are refused. The shutdown keeps one stalled peer from holding a loop. The cost is that a peer that is only slow, or that pipelines a lot before it reads, loses its connection. That includes a client that sends 16 MiB of requests and then reads, whose library gives a blocked send 1000 ms.

The bytes a connection owes its own peer are replies produced in its own read rounds, so the cause is on the same connection. The fix is to stop reading it. I'll split the output into two kinds. Own output gets kOwnOutputMark: at the end of a read round, a connection that owes more than that stops being read until it is down to kOwnOutputResume. The gap between the two is hysteresis, so the connection does not flip on every write. Past kTotalOwnOutputMark, any connection owing more than the resume level is paused too. Output that others push to a peer, such as deliveries or a component's replies, cannot be held back at its source. For that kind I keep the shutdown, now past kPushedMark per connection, or past kTotalPushedMark for a peer holding more than kPushedLagBytes of it. I'll count pushed bytes in an OutputShare per connection, whose parent is one shared share for all pushed output. That way total_pending can report own plus pushed.

The second reason to pause comes from sinks. A component's window may be full, and refusing the request reorders or loses work. So I'm adding hold_frame(PauseReason) and resume(reason, generation) to the connection interface. A held frame stays in the receive buffer with everything after it until resume. For that I'll pull the frame loop out of do_read into handleFrames, which can stop partway. Frames already read before an own-output pause are still handled. Only further socket reads stop.

Pauses are a bitmask of reasons in an atomic, changed under a separate pause lock. A resume can arrive from any thread while that thread holds other locks, such as the component handler's and the router's, so this lock has to be a leaf. A resume posts back to the loop once (m_resumePosted), and the generation check drops a resume meant for an earlier user of a pooled object. set_conn has to reset the pauses, m_frameHeld and m_readWatched. While a connection is paused, a wake-up from the loop still has to notice that the peer hung up. whilePaused looks only at that, so a paused connection is not leaked.

Other places need updating too. set_output_limits now moves both per-connection marks and both totals, so tests can lower them. The comments on the do_read shutdown path need to say the shutdown is for pushed output. The component handler probably needs to call hold_frame instead of answering RYL_NO_MEMORY. UDP requests cannot wait, so they are dropped there. That file's header should say so, and it still needs a look.

The test replacing the stalled-reader one should fix the receive buffer so results do not depend on the host. A peer then writes far more requests than the mark and never reads. The test should check that pending output reaches the mark but stays near it however long the peer keeps writing, and that writes stop getting through. It should also check that another peer on the same loop is served, that nothing is shut down, and that once the peer reads it gets every reply in order and is served again.